Giving the Lzrw1 compressor the same file as input and output destroys that file. Opening the output truncates the input before it is read, and the clean-up after the failure then deletes it. This happens whether the same file is named directly, through a symlink or hard link, or by a path with a detour. Such a call should be refused with the usual "Failed to open output file" error, leaving the file untouched. Separately, a container that is cut short is reported as a size mismatch. It should say the input could not be read, naming the file.

Right now the output-open step in the stream setup checks only whether the output path is absent or a regular file. If it is, the output is opened for writing. When that path is the input under another name, the open truncates the input to zero bytes. The read that follows then sees an empty or short file and fails. The failure path then removes the output, which is the player's own file. Nothing along the way asks whether the two paths are the same file.

My fix is to check with std::filesystem::equivalent before the status check and before anything is opened. If the paths are equivalent, I throw ELzrw1Exception with "Lzrw1 (de)compression : Failed to open output file : " plus the output path, the same message an unopenable output already gives. I will use the error_code overload. When the output does not exist yet, it then returns false with an error set rather than throwing, so a fresh output carries on as before. Comparing path strings, even after lexical normalisation, would miss symlinks and hard links. The equivalent call compares the actual files, which covers all of these. The check is guarded by inFile_, which probably means "input comes from a file", so the comparison only runs when there is an input path to compare.

The test has to cover every way of naming the same file and both directions. For compression I want to check the input against itself, the input against a symlink to it, and the symlink against a "dir/./name" detour to the input. For decompression I want the container against itself and against a hard link to it. I will run each case in both Fast and Good mode, because the check sits in shared setup and should not depend on the coding. Each run has to throw exactly that message, and ADD_FAILURE fires if the call returns. Afterwards the input must read back byte for byte as before, and the output path must still exist. That last check is what proves the clean-up deleted nothing. The CLI test should also confirm exit code 1, the message on stderr, and unchanged contents.

The second problem sits in Decompress. Short reads of the size field, a block length, or a block body all throw the mismatch message, so a truncated file looks the same as a corrupt one. I will switch those reads to ReadExact. The size field gets an empty suffix and the block reads get SuffixFast, so a cut-short file reports "Lzrw1 : Error reading from input file : <path>". When the cut falls inside the block stream, " (LZRW1/KH)" is appended. A body length over TLZR::MaxBodySize stays a mismatch, and I now test it before reading rather than folding it into the read condition. Blocks that decode to the wrong size also keep the mismatch message, since those files were read completely.

Several existing expectations change as a result. A header cut off inside the size field now expects the read message with no suffix. A header with no block length, half a length, a body cut short, and a real Fast container with its last three bytes removed all expect the suffixed form. The over-long length, the copy before the block, and blocks that decode short or long still expect MismatchFast.

One open question is the LZH path. It has its own cut-short cases, and I still need to check whether they go through the same reads or keep their current message.